In TLineText, NextCharacter and PreviousCharacter each build the same small grapheme boundary finder over the text around a position and differ only in direction. Any fix to how that window is sized or clamped must be made twice and kept in step. I want both to share one implementation while keeping their behaviour exactly as it is now, including at the ends of the text.

Right now NextCharacter returns Length() when Position is at or past the end. PreviousCharacter returns 0 when Position is at or below zero. Otherwise each takes a window from max(0, Position - kClusterReach) to min(Length(), Position + kClusterReach) and runs a grapheme QTextBoundaryFinder over a QStringView slice of FText. It sets the finder to the offset within the window and steps once. If no boundary is found, it falls back to the window edge in the direction of travel, To going forward and From going back. Apart from the end-of-text guard, the finder call and that fallback, the two bodies are line for line the same.

I'll pull the window-and-step logic into a private const helper that takes the position and a Forward flag. It picks toNextBoundary or toPreviousBoundary, falls back to To or From the same way, and gets a short declaration comment in the header. The end-of-text guards stay in the public wrappers, so the helper never runs at Position 0 going back or at Length() going forward, just as now.

I prefer one direction flag over two helpers, because a pair of helpers would just rebuild the duplication. Tests should fix the current results. That means a surrogate pair and a base-plus-combining sequence in both directions, positions 0 and Length(), and a cluster longer than kClusterReach, where the window-edge fallback decides the answer.